Rewriting a held counter file in place goes through a temporary copy written beside it. A run killed between the two steps leaves that hidden copy in the folder. The new text also reaches the file only at the end, and the caller has no way to undo the write if the work it records then fails.

The new text should go straight into the held file before the work, so every name of the file reads it at once. The overwritten bytes should come back to the caller so they can be put back, and shortening the file should be a separate step. Copies left by earlier killed runs should be cleaned up. There should also be a way to create a fresh file exclusively, with its text synced.

Today `prepare_file_in_place` calls `write_temporary` to put the new text in a 0600 copy beside the held file. It also keeps the text in `PreparedFile::data`. Later, `commit_file_in_place` reads back up to 65536 bytes of the old content, writes the new text at offset 0 and syncs. If that write fails it writes the old bytes back. It truncates only once the new text is on disk, and then discards the copy. So until commit, the file still says the old thing while the work is under way, and a kill at that point leaves a `.halbrook-XXXXXX` copy that nothing removes. The caller also gets nothing back with which to undo a commit that succeeded.

I want to split this into smaller steps the caller arranges around its work. `write_held_file_start` reads exactly as many bytes as the new text will cover, writes the text at offset 0 and syncs. It hands the overwritten bytes out through `replaced`, so calling it again with them restores the start of the file. If the write or sync fails, I put the old bytes back and `ftruncate` to the size `fstat` saw. The length has to be restored too, because a new text longer than a short old file has grown it. `cut_held_file` does the shortening separately. It does nothing when the file is already no longer than `length`, and otherwise truncates and syncs. The tail stays in place until the caller decides the new text stands, which is acceptable because the header already says a tail after the new text reads as part of it. With this, the `data` member of `PreparedFile` has no user and goes from the header.

For copies killed runs left behind, `remove_left_copies` lists the held file's folder and considers only names of exactly the `.halbrook-` prefix plus six alphanumerics. Before opening a candidate I `lstat` it. I skip anything that is not a regular file, has more than one link, is larger than 4096 bytes, or is the held file itself. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, and I check the opened inode against the one I looked at. The caller's `is_copy` judges the text, and I unlink only if the name still points at the same inode. Holding the lock is what makes this reasonable: no live run can be midway through making such a copy.

`write_new_file_at` creates a file relative to a folder descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It reports `taken` on `EEXIST`. It unlinks the partial file if the write, the fsync or the close fails, so the caller never mistakes a half-written file for a good one. I return a three-way result rather than a bool, because a name in use is something the caller will probably want to retry with a different name. Whoever calls these probably needs a look, as does the folder-privacy work the other tests hint at.

The header comments need rewriting to match the new steps. The new code needs `<cctype>`, `<dirent.h>` and `<vector>` here, and `<functional>` in the header.

The held-file test should pin down several things. After writing "new" over "old text\r\n", `replaced` is "old" and both the file and its hard link read "new text\r\n". Writing `replaced` back restores the original. Cutting to 3 leaves "new", and cutting to 8 changes nothing. The inode stays the same, and no extra name appears in the folder. Under a file-size limit smaller than the new text, the write should fail and leave the file as it was.